Unpacking the digital channels in DecodeRecords is slow on large pieces because every packed bit is pulled out and stored on its own. I'd like that step to be faster, with each output value staying exactly 0 or 1 and the digital array unchanged in content.

Right now, for each group of 16 digital channels, DecodeRecords copies two bytes into `bits`. It then loops over the bits one at a time, writing `(bits >> b) & 1` as an int16 into `digital` until it reaches `nD`. That is a shift, mask and store per bit, and it is the hot part for records with many digital channels. For any group that is a full 16 channels (`i + 16 <= nD`), I can instead take a nibble at a time and spread it into four 16-bit lanes of a 64-bit word. Multiplying by 0x0000200040008001 places copies of the nibble at offsets 0, 15, 30 and 45, which puts bit k at bit 16k. The four-bit copies don't overlap, so nothing carries. Masking with 0x0001000100010001 keeps just those bits. A single 8-byte memcpy then writes four int16 values.

The lane order assumes a little-endian host. The two-byte memcpy into `bits` already depends on byte order in the same way, so this adds no new assumption, though it is probably worth a look. A partial final group still goes through the existing per-bit loop, so a count that isn't a multiple of 16 stops exactly at `nD`. A test should compare against the scalar result for every nibble value. It should cover `nD` values below 16, exactly 16, and values like 17 and 31 that leave a tail, and check the last value written as well as the value just past it.